The ray/triangle query code carries duplicate entry points. intersectTriangle runs its own copy of the hit test instead of reusing intersectTriangleHit. anyHitBruteForce, and the grid's anyHit, each exist twice, once with and once without the hit output. The bounding-box helper also has redundant casts. I want one implementation per query, with the hit output optional where it is meant to be. Existing two-argument calls must keep compiling and return the same results, and intersectTriangle must report the same t as intersectTriangleHit.

Today intersectTriangle builds its own Ray, calls prepare and hitCore, and converts h.t to float itself. intersectTriangleHit does the same steps and then calls fillHit. These are two copies of one test that could drift apart. I want intersectTriangle to call intersectTriangleHit into a local RayHit and copy hit.t out. This only matches the old behaviour if fillHit stores t with the same float conversion, so I need to check that before relying on it. Using the local RayHit avoids depending on how a null hit pointer is handled.

The two-argument anyHitBruteForce only forwards a nullptr. I will drop it and give the three-argument form a default of nullptr in the header, and do the same for UniformGrid::anyHit. Callers written with two arguments resolve to the same function. The grid's own anyHit definitions probably need the matching change. Once these forwarders are gone, the using-declarations for beginQuery and Mailbox at this scope look unused. The header now forward-declares detail::Mailbox for the grid's helpers, so I will remove those aliases and confirm nothing else in the file still needs them.

In widenedBox, the static_casts to double inside std::min and std::max add nothing. The selected value lands in a double either way, so I will drop them. That change should not alter the computed boxes.

Tests should check that intersectTriangle and intersectTriangleHit agree on whether there is a hit and on t. They should also check that the two-argument calls to anyHitBruteForce and anyHit still build and return the same answers as the calls that pass a hit.